Several source files no longer match the project's formatting style. There are one-line if/else statements, single-line loop bodies that run past the column limit, and enum comments and initializer tables that are misaligned. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean and reviewable.

In the reference helper referenceShrLineIndices, the fill handling puts two statements on one line each, in the form "if (c0 == 0) c0 = prev; else prev = c0;". The loop that builds the 640-entry output also has its body on the same line as the for, and that line is too long. The formatter we use puts an if/else split onto separate lines and moves a body that overflows onto its own line. The same problems show up in the renderer's shrRenderLine and render640, in the decoder, and in the header's enum comments. The fix is a pure reflow of whitespace and line breaks. I am not adding braces or changing any logic, because the aim is to match the formatter exactly, not to restyle the code by hand.

What needs checking is that nothing changes in meaning. The else branches still update prev only when a nibble is nonzero. The index still uses col / 2 outside 640 mode. The existing ShrDisplay cases, such as "fill repeats the last nonzero" and the 640 quarter cases, should still pass unchanged. The test table only gets rewrapped.